When the review command reads a folder, a file with no records (for example "shopping list.txt") is quietly skipped. Such a file should be named in the review so the tutor can see it was not counted. The label for drafts with no opening block should also read as plain words, not "(none)".

Today the review walks the paths, tries each file, and drops any file that turns out not to hold records, so nothing in the result mentions it. The tutor cannot tell whether a stray file in a student's folder was skipped or never seen. I want the review to keep a list of these files, `withoutRecords`, holding the native-separator path of each one. I will report them as the review already reports paths, not swallow them. The totals key for drafts that have no opening block also changes from "(none)" to "without an opening block", so the report reads plainly.

The test needs to pin both changes. The folder test already contains a non-record file, "shopping list.txt". It should check that this path, passed through QDir::toNativeSeparators, is the only entry in `review.withoutRecords`. It should also check that the drafts count sits under the new key. The empty-directory check stays at status 2. The output side, plain and HTML, probably needs a look so that it prints the new list.